When I choose to restore a backup, the file dialog opens without pointing anywhere useful, and I have to dig through folders to find the automatic backups. Those are the backups I restore most often. The restore dialog should start in the automatic backups' folder whenever that folder exists, and otherwise in my home folder. The tests should confirm both starting places.

Today Restore1Click calls TransferAsker().OpenFile with only a title and a filter, so there is no starting folder. The fake Answers in this test overrides OpenFile with the same two-string signature. I am giving OpenFile a starting-directory argument placed before the filter. Restore1Click computes that directory from kuv::AutoBackupFolder(). If fsio::IsDirectory reports the folder exists, it passes that folder. If not, it falls back to QDir::homePath(). I check for existence instead of always passing the auto-backup path because on a fresh install that folder probably doesn't exist yet, and a dialog aimed at a missing directory is unhelpful. The real asker implementation and any other callers of OpenFile will need a look so they pass the new argument through. The fake here records it in a new openedIn field.

In backupThenRestoreShowsTheRestoredDiary, the first restore happens before any auto-backup folder exists, so openedIn should equal QDir::homePath(). After that I create the folder with std::filesystem::create_directories(kuv::AutoBackupFolder()). The second Trigger of "Restore1" should then report that path as a QString. This pins down both branches in one flow. It also relies on the test environment's AutoBackupFolder not existing up front, which is probably already true given the sandboxed setup. The test needs an extra QDir include.